The show-length tool reads a packed show by opening it in-process with the player's archive reader. That links the UnRAR unpacker into a tool that belongs with lf-pack, and UnRAR's licence does not allow its unpacker in a program that makes RAR archives. The tool must still measure show length without linking the unpacker. It must also find demo_script.bin whatever letter case the name is spelled in, as the player does.

Right now showLengthMs builds a DataArchive from the show path and fetches "demo_script.bin". It turns the char* or std::string exceptions into a runtime_error prefixed with the show path, then walks the script frames to sum the animate durations. Because of that call, whatever links this file also links the UnRAR library. lf-pack is being moved off it, and it reads shows through readPackedShow, which runs the player's reader as the separate lf-unpack program. I should read the same way here so the licence boundary holds everywhere. readPackedShow returns a name-to-bytes map, so error wrapping moves into it. I expect its failures to already carry the show path and come out as runtime_error, which LiveShow also assumes. I still need to confirm this, since ShowRefused is thrown as well.

The map has no fetch with the player's lowercasing. So I scan it and compare each name lowercased, ASCII only, against demo_script.bin, then return the first match. The old fetch probably threw when the file was missing. Now a missing script gives an empty vector, and an empty script should give a length of 0 rather than an error. Tests should cover a show whose script is named in mixed case, a show without a script, and the length summed from the animate durations.